The help-link and status-switch choosers get their control ids from a hand-written list of numbers in a header. That list can drift from the dialog resources it refers to. The choosers should use ids that come from the dialog definitions themselves, as the other dialogs now do, so the two cannot disagree.

At present the choosers source file brings in the control numbers with `using namespace help_link_control`. That namespace sits in the header and holds hand-kept values such as kDirectory = 305, kOk = 311 and kDependency = 707. The same numbers are also copied into the WD_HELP_AUFRUF and DLG_V_STATUS_UMSCHALTER entries of variableDialogs(). The ids now live in per-dialog headers under `dialog_ids`, so the hand-kept namespace goes away. Its users have to switch over: the help-link test does, and the window-commands test moves to `dialog_ids::dlg_v_status_umschalter`.

This one file serves two dialogs. Both WD_HELP_AUFRUF and DLG_V_STATUS_UMSCHALTER would bring in their own namespaces. Pulling in both would make every shared name like kOk or kFiles ambiguous. So I include only WD_HELP_AUFRUF.h and rely on DLG_V_STATUS_UMSCHALTER using the same field names for the same controls. I'll add a comment that says so. I should probably check that the generated ids really match for the status dialog. Its old id list had IDCANCEL where the help dialog had 309, 312 and 707. The tests should still drive both dialogs through the named fields.